Socket users can't tell a connection that ended cleanly from one that failed unless they inspect the error code themselves in every session-closed handler. Provide a separate, parameterless error notification that fires after the close notification when the connection ends abnormally, plus an owner reference users can set.

Right now CreateRawSocket wires the raw socket's OnSessionClosed through forward(&TBaseSocket::OnSessionClosed). That only relays the code to the TErrorEvent handler, so any error reaction has to be rebuilt by every caller. I want an OnError notify event (sender only) that fires after OnSessionClosed whenever the close code is non-zero. The generic forward helper can't express "call two handlers, the second conditionally," so I'm replacing it with an explicit lambda for this one event.

Inside the lambda, each handler call goes in its own Guarded block, probably so an exception in OnSessionClosed still lets OnError run. Both calls check that a handler is set. A zero code must leave OnError silent. The header needs TNotifyEvent, OnError and a non-owning void* Owner that defaults to nullptr. Tests should check the default Owner, and ideally that OnError fires after OnSessionClosed only on a non-zero code.